Picking a clip feels rough with every picker. Matching is case-sensitive. The prompt gives no hint of what is being chosen. rofi lets you type and "choose" a line that isn't in the history. fzf shows and matches the id at the start of each line, and sorts ties away from list order.

Naming a picker by itself, such as QUILLMAR_PICKER=rofi, loses even the dmenu mode. Escape prints "nothing picked" as if it were an error, while a picker that really crashes is passed off as a cancel.

Wanted: sensible defaults for each known picker, a quiet exit status 1 on cancel, and real failures reported.

Today `choose_picker` returns a bare argv. For a known picker it appends at most one option, the dmenu switch for rofi, wofi and fuzzel. Anything the user names runs unchanged through `/bin/sh -c`. `run_picker` treats exit 126 or 127 as "cannot run". It treats exit 0 with a non-empty line as a choice and everything else as a cancel. `cmd_pick` then calls `fail("nothing picked")`. The result is that Escape gets an error message, while a segfaulting picker or one that exits 2 on a bad flag is counted as a cancel.

I'll replace the single optional string in `kKnownPickers` with a per-picker kind, and build the arguments in one switch. Each picker's spelling differs, and one string per entry can't hold several flags.

- **fzf:** `-i`, a `clip> ` prompt, `--delimiter=\t --with-nth=2..` so the leading id is neither shown nor matched but still comes back in the printed line, and `--tiebreak=index` to keep history order.
- **rofi:** `-dmenu -i -p clip -no-custom`, so only listed lines can be picked.
- **wofi:** `--dmenu -i -p clip`.
- **fuzzel:** `--dmenu` and a prompt only, since it already ignores case.
- **bemenu and dmenu:** share `-i -p clip`.

The fzf setup assumes each line from list --picker is the id, a tab, then the text. I should confirm that against the listing code.

The same arguments should apply when the user names a known picker on its own. Otherwise `QUILLMAR_PICKER=rofi` would open rofi in its normal launcher mode rather than as a dmenu. So `choose_picker` trims spaces and tabs from the named command and compares the result to the program names. On an exact match it uses that entry. If that program isn't installed, it complains by name, because falling back to another picker would ignore what the user asked for. Anything longer, such as `fzf --height 40%`, still goes through the shell unchanged. Someone who writes their own flags has taken charge, and merging mine into theirs could conflict.

I'm not adding a second switch beside the existing `have_terminal` check. That check still only applies when nothing is named, so someone who names fzf outside a terminal gets what they asked for. Moving the "no picker found" message into `choose_picker` lets it return a `Picker` struct (argv, name, flavor) plus a bool, and `cmd_pick` just returns 1.

For exit statuses, cancel needs a precise meaning:
- Exit 0 with an empty answer, exit 1 (Escape in the dmenu family), exit 130 (Escape or Ctrl-C in fzf), or death by SIGINT count as a cancel. `cmd_pick` returns 1 with no message, which matches the help text's "Exit status 1, quietly".
- Any other code above 1 gets "failed (exit status N)".
- Any other signal gets "was killed by signal N".
- 126 and 127 keep their existing message.

Computing `code` once as -1 for a non-exit keeps these branches readable.

The help text in the command table must drop the old per-picker option list. It should say that matching ignores case and that a known picker named alone gets the same arguments.

Tests should cover:
- The argument list for each flavor.
- A bare `rofi` (also with surrounding spaces) getting its flavor arguments.
- `fzf --height 40%` going through `/bin/sh -c` untouched.
- A named but missing known picker failing with its name in the message.
- Exits 1 and 130 and SIGINT giving status 1 with nothing on stderr.
- Exit 2 and SIGSEGV each producing their messages.
- A choice returned through fzf still carrying the id.